The HID sysfs tests have two hand-written helpers for holding a thread at a test hook: one holds the handle's reader thread before it takes a report, the other holds an overlapped completion after its result is published but before its event is set. Each has its own global state, hook function and RAII wrapper, and they differ only in small ways. I want one shared hold mechanism behind both, so the two helpers behave consistently, a future hook can reuse it, and the existing tests keep their current meaning.

Right now the reader hold is a global ReaderHold struct with a mutex, a condition variable, a held flag and a waiting count. Its hook, holdTheReader, counts itself in and waits until held is false. The HeldReaders class resets that state, installs the hook through platform::setHidReaderHookForTests, and unhooks on destruction. CompletionHold repeats the same parts with an armed, holding and released triple. Its hook holds only the first thread that arrives after arm(), and HeldCompletion wraps it with setOverlappedCompletionHookForTests. Both helpers block, wait with a bound of vxtest::kBound until something is held, release, and unhook at scope end. The only real difference is whether every arriving thread is held or just the first one.

So I'll write a single Hold class. Its meet() is the hook body. It returns at once unless the hold is armed and not yet released. When the hold is not armed for all threads, the first arrival disarms it. Each held thread raises a waiting count, notifies, and waits for release. arm(all) sets the mode and clears the released flag and the count. release() disarms, marks the hold released and wakes everyone. waitUntilHeld() waits, with the same kBound limit, for the count to go above zero. There are two global instances, each with a plain function forwarding to it, because the platform setters take a bare function pointer and not a callable with state.

Scope handling also becomes shared. ScopedHold takes the hold, the installer and the hook. It installs the hook on construction and, on destruction, releases and then installs nullptr. The rule to declare it after the handle it holds back stays in its comment: a handle can't close while its reader thread is held. HeldReaders and HeldCompletion become thin subclasses. HeldReaders arms for all threads as soon as it is built, which keeps the old "held from construction" meaning. HeldCompletion keeps an arm() with no argument that arms for the first arrival only, so the tests that call it don't change.

I considered passing std::function hooks or making Hold a template over the installer. Both need changes to the platform hook setters, which this refactor has no reason to touch. The pair of free forwarding functions is the smallest step that fits the existing function-pointer interface.

There are some edge cases to check. After release, meet() returns right away, so threads that arrive late, including any during teardown before unhook, go past the hook just as they did before. Because arm() clears released, a hold object reused across tests starts clean, and the default state (unarmed) lets threads pass. One small ordering change: HeldReaders now installs the hook before it arms, where the old code set its state before installing. A reader that reaches the hook in that gap would pass without being held. That is probably harmless, since the tests build the hold before they cause a report, but I'll confirm this in the callers. Also, arm() resets the waiting count, while the old completion hold reset its holding flag only in its constructor. This matters only if a test arms twice, which I should check.

The tests that use HeldReaders and HeldCompletion, including the cancelled-read test and the completion-reuse test below it, should pass without any change to their bodies. That is the check that the behaviour is preserved. No other test code should need changes beyond this block, though I'll search for any other uses of g_readerHold or g_completionHold fields.